When a batch is running and a source folder disappears partway through, because a card was pulled or a folder was renamed, the converter rebuilds the whole missing path in order to make its output folder. The result is a stray tree of empty folders in the wrong place, possibly on the wrong disk. A vanished folder should never be created again. That movie should fail on its own with a clear message naming the folder that no longer exists, and the rest of the batch should carry on. A folder that is already there should still count as success.

Today createDirectory takes an intermediates flag. When the flag is set, the POSIX implementation walks the target path slash by slash from the root and calls mkdir on each prefix, ignoring EEXIST. So if "Card/DCIM/100" has vanished, asking for "Card/DCIM/100/MP4 Converted/" quietly makes DCIM, 100 and the output folder. The caller probably passes true for every output folder, and that is how a missing source location gets silently rebuilt. The cause is that the interface allows parents to be made at all.

I could keep the flag and have callers pass false. But then the option to rebuild a lost tree is still there for the next caller to reach for, and the error for a missing parent today is the generic "could not be created" message, which says nothing about the folder having gone away. I'd rather drop the parameter entirely, so a missing parent is always an error. In its place I'll add a parentGone error that names the parent folder: "The folder “deeper” no longer exists." A single mkdir on the target covers every case. Success returns nothing. EEXIST is success only if the path really is a directory; otherwise it is the "in the way" error. ENOENT and ENOTDIR both mean the parent is gone or has turned into a file, so both map to parentGone. Everything else keeps the generic folderError. I name the parent with URLByDeletingLastPathComponent, which works for a path ending in a slash as long as that method handles the slash.

Other code has to follow. The interface comment and signature change, FakeFiles in the tests drops its bool, and every production call site that passed the flag needs updating, which I still need to track down. The existing POSIX test now has to create "x/y" itself before making the output folder. Its cases for a file-as-parent and for a missing parent without intermediates move into a new test.

The tests should check that "gone/deeper/MP4 Converted/" reports "deeper" and leaves nothing at "gone". They should check that a plain file used as a parent reports that file's name and stays a regular file. A batch-level test should pull a card folder mid-run and confirm three things: that movie ends NOT CONVERTED with the message naming "100", the other movie completes, and the card directory stays empty.